Several document windows (the redox dialog, the about window, the PDF viewer) each carry their own copy of the same geometry save/restore logic: write to a settings group, read it back, then recenter on screen. This duplication should collapse into one shared place, so that every window remembers and restores its position and size the same way.

Right now doc_redoxQG::settings_read opens a QSettings, enters the group named by settingsGroup, restores the saved "geometry" bytes, leaves the group, and then calls screen_info::scrPosition_center on the dialog. settings_write does the mirror save. doc_about and pdfWindow repeat the same sequence; the only difference is that pdfWindow builds its group from a prefix plus windowId and skips writing when windowId is empty. Any fix to restore behaviour, such as how centering interacts with a saved position, would have to land three times.

I'll add a small doc_geometry helper with restore and save functions that take the widget and a group name. Each settings_read and settings_write then becomes a one-line call, and the QSettings and screen_info includes can go. pdfWindow keeps its empty-windowId guard before calling save, because that choice belongs to the caller and not the helper. doc_geometry::restore should probably keep the old order, restoring geometry and then centering, so the windows don't visibly change. A test should pin down three things: save followed by restore gives back the same size, distinct group names stay independent, and restoring with nothing stored does not fail.